Writing an entity's position or rotation adds it to the scene's queue of changed entities with no check on how full that queue is. If an entity's changed flag is cleared outside the scene, it can be queued again and write past the queue's storage. The queue should never overrun, and scene creation should queue the root entity the normal way.

Today `markPlacementChanged` relies only on `e.changed != 1` to keep an entity from being queued twice, then writes to `changedEntities.items[count++]` with no bound. That holds only while nothing else resets the flag. I'll also require `queue.count < scene->entities->count`, since the queue probably never needs more slots than there are entities, assuming `growChangedQueue` sizes it to that count (worth confirming). When the queue is full, the flag stays down and the entity isn't queued, but `markDirty` still runs. That drop is the fallback chosen here; a stricter response such as an assert is not.

`createScene` sets the root's flag to 1 and pushes index 0 by hand, which duplicates the invariant. I'll reset the flag to 0 and call `markPlacementChanged(scene, 0)` after `growChangedQueue`. Per the new comment, `appendEntity` sets the flag, which is why it must be reset first, though I should check that. The call also marks the root node dirty, which is probably harmless. A test should check that after `createScene` the queue holds exactly index 0 with the flag set. It should also clear an entity's flag externally, write its position again, and confirm the count never exceeds the entity count.